The exported rows of the state table only carry the exergy's magnitude, so the sign information is lost when the data is copied out. Each row should also include two signed exergy values placed right after the magnitude, so the exported data is complete.

Right now the test's conferir helper splits each exported line on tabs and expects 14 fields. It reads eight numeric values from the contiguous positions 4 through 11: volume, temperature, pressure, energy, enthalpy, entropy, exergy and metaquality. It reads the region as an integer from position 12. When the separator is a comma, it swaps commas for dots before parsing. The export is changing so that two signed exergy columns sit between the exergy magnitude and the metaquality. That makes each row 16 fields wide and shifts metaquality to index 13 and the region to index 14.

Offsetting by 4 + i no longer works because the values are not contiguous anymore. I'll give the helper an explicit table of column indices instead. The comma-to-dot handling stays as it is. The test pins the new field count and the shifted positions, so any misplaced column shows up. It does not check the two signed values themselves. The export code and its header line need the matching two new columns, and I still need to look at how the header is verified.